The rich view, the list view and the memo each repeat the same scrolling code. Each one clamps and stores a scroll position, fills in scroll bar info by hand and decodes WM_VSCROLL/WM_HSCROLL with a pile of vertical-or-horizontal ternaries. The copies have already started to drift: the memo leaves the scroll range minimum unset, and each control guards against negative sizes in its own way. I want all three controls to share one implementation of this logic, so they behave the same and a fix to scrolling only has to be made once. What users see should not change.

In the rich view, SetTopLine and SetScrollX each clamp the new value into zero to MaxTopLine() or MaxScrollX(). They return early if nothing changed, store the value, and then update the scroll bars and invalidate. UpdateScrollBars fills one SCROLLINFO by hand. The vertical bar gets nMax of max(LineCount()-1, 0), a page of max(LineCount()-MaxTopLine(), 1) and top_line_ as the position. The horizontal bar gets nMax of max(ContentWidth()-1, 0), a page of max(ClientWidth(), 0) and scroll_x_ as the position. Dispatch handles both scroll messages in one case. It ignores any message whose LParam is nonzero, then calls wm::ScrolledPosition with arguments chosen by a vertical flag: a step of 1 or 16, a page of PageLines() or max(ClientWidth()-16, 1), and an extent of LineCount() or ContentWidth(). The list view and memo contain almost the same code with their own names, so it is copied three times.

I will put this in a small shared header with three helpers. The first moves a stored position, clamped to a maximum, and reports whether the position changed. The second sets a scroll bar from a max, a page and a position. The third pair tests whether a scroll message belongs to the view itself and works out where it scrolls to. I am using free functions rather than a common base class because the controls do not share one base: the rich view dispatches to TCustomControl and the memo to TCustomEdit. Splitting WM_VSCROLL and WM_HSCROLL into separate cases gets rid of the ternaries, and each case then reads as one line.

Callers will now pass raw values, so the helpers have to do the guarding. The scroll bar helper must clamp a max of -1 (for example when LineCount() is zero) up to zero, and clamp a negative page up to zero. The position helper must treat a negative maximum as zero. The memo depends on this, because its horizontal maximum ContentWidth()+1-GetEditRect().Width() can be negative, and its word-wrap case passes zero. The memo keeps its own choice of vertical and horizontal bars and its own extent of ContentWidth() rather than ContentWidth()-1. The helper should set nMin explicitly, which also fixes the memo leaving it unset. The scroll decoding has to keep treating the high word as a signed 16-bit value, as the code does today.

Apart from this file, I need to create the new header and move the list view and memo over in the same way. Each keeps its own step sizes: RowHeight() for the list view and kHorzLine for the memo. Anything else that includes scroll_bars.h only for this pattern is probably worth a look too.

Tests should check the following. Setting a top line or scroll offset past the end clamps it to the maximum, and setting the current value does not trigger an update. An empty view gets a scroll range of zero. A line-down message moves the view by one line vertically and by 16 pixels horizontally. A scroll message with a nonzero LParam is still passed on to default handling.